The AVR actions work only over the serial link when the card is an ATmega163. Over USB, even reading, verifying or blank-checking one fails while the card is being identified. Programming is stopped part-way, after some of the card may already have been changed. Lock and fuse writes are never checked for an answer, so bits the box never passed on still count as written. I want every action to either run fully on the connected box or be refused before anything is sent. Over USB, an ATmega163 should still be identified and tested for read protection, with the fuse bytes it cannot read left out and reported, not treated as an error.

Today every AVR step branches on com_.UsbConnected. Over serial it sends "Y" plus eight hex digits, and over USB it sends packet 04, with a different pause after each write: sleepMs(4) on serial, UsbCommand6(3) on USB. The card is an integer id. expectedSlot maps ids to a slot in signatures_, and 31 means ATmega163 everywhere. The ATmega163 fuse reads, page writes and fuse writes have no packet form. They are guarded by serialOnly(usbNoMega()) at the point where they occur. In AvrIdentify that guard sits inside the configuration read, so an ATmega163 over USB never reaches its signature check, even for a read or verify. In AvrMemoryOperation the guard is checked after the action has begun. In AvrWriteConfiguration it returns after the fuse bit and AT90S lock writes, and before done.

The cause is that the link decision is scattered and made late. One option is to keep the branches and add more USB cases, but that repeats the framing and timing in every function. I would rather talk to a box object that owns the framing, pauses and reply parsing. Each step then becomes one four-byte instruction, avrInstruction or avrWrite, and the box says what it supports. The card traits come from the device table entry: hasFuseBox, at90sLockBits, megaFuseBytes, pagedFlash, flashPageWords and avrSignature. That replaces id 31, the slot table and the hard-coded 64-word page. What a box cannot do is decided before anything is sent. The serialOnly calls go away here and in ReadDevice, in favour of a refusal check on the runner. The header gains a constructor taking any box, so tests can use a fake.

For an ATmega163 on a box without fuse-byte reads, the lock byte can still be read with the 0x58 lock read that every AVR box has. So the (LockByte & 3) == 0 protection test still holds. In that case I keep the fuse controls as they are through ReadMega163Page. I mark configuration left out if it was ticked, and post the notice "Fuse bytes not read (no USB form)" either way. When fuses are readable, the order is low, then high, then lock, and each read is only attempted if the previous one succeeded. The signature reads keep their order of byte 2, then 1, then 0. I split AvrIdentify into entering programming mode, reading the configuration, reading the signature and checking it. The loop body in AvrMemoryOperation becomes one call per case.

For paged flash, the old code carried a pageDirty flag across iterations. Instead, at the last word of each page, or at the buffer's last word, I scan that page and send it only if some word is not 0xFFFF. Words load at w % words, and the page write goes to the page start. The check on a four-character reply stays. A short final page must still be written.

Lock and fuse writes return whether the box answered, and an unanswered one reports an error. The ATmega163 lock, low and high writes are chained, so the chain stops at the first write with no answer. The later steps in AvrWriteConfiguration also check aborted_, because ShowError sets it.

Tests with a fake box should cover these cases. An ATmega163 identify on a box without fuse-byte reads still refuses a card with both lock bits programmed, and posts the notice otherwise. Programming flash on a paged card is refused before any instruction goes out when pages are unsupported. Clean pages are skipped and a trailing partial page is written. A missing answer to a config write shows the error and stops the remaining fuse writes. The loader install path probably needs the same treatment, and it is moving in the same direction.